When the driver's initialisation fails, for example because the machine is busy at the first connection, the program then asks for the machine's status so it can tell the user what is wrong. That status does not come from the machine today. The status query should reach the machine after a failed initialisation, so the user learns that the machine is busy.

InitSkavo currently builds the command object and the machine info into local unique_ptrs. It only installs them into m_pFirmCmd and m_pMachineInfo at the very end, after the firmware version, model name and scan parameters have all worked out. Any early return leaves m_pFirmCmd as it was before. On a first initialisation that is probably nothing, so a later status query cannot reach the machine. The command object is only the machine's command set over the port. It does not depend on the init succeeding, so it is fine to have it in place at once.

I therefore install the command object right after CreateFirmCmd succeeds. I return FALSE if creation fails, and delete the old object before taking the new one. It then drops out of the final swap. The machine info and scan params still swap together at the end, so a failed init leaves no half-set mode table. A test should set up a simulator whose status reply is always 0x41 and check that InitSkavo fails, that there are zero scan modes, and that GetStatus returns 0x41 after sending one more ESC S to the machine.